When the kiosk is set to use its embedded browser, the web engine needs its start-up settings before the application object exists. These include the kiosk's URL schemes and the protocols blocked in Tarnwick.ini's PROTOCOLS section. Today main creates the application first, so the engine cannot be prepared in time.

Right now main parses its arguments, constructs KioskApplication, and only afterwards fills in the program directory from tw::ExecutableDirectory() when none was given. The web engine has to be told about URL schemes, and has to have shared OpenGL contexts enabled, before any QCoreApplication exists. That means the directory has to be known earlier. So I resolve dir before the application object is built and make sure it ends with a slash, because I build the ini path by plain concatenation. I read the Block rows of the PROTOCOLS section from Tarnwick.ini through ProfileFile and ReadList, taking the first column of each row. I pass that list to PrepareWebEngine and then set Qt::AA_ShareOpenGLContexts.

KioskShell still receives dir, which now carries a trailing slash. I probably need to check that its path joining doesn't end up with a double slash. There is also one case to watch: if Tarnwick.ini is missing, or has no such section, ReadList should return an empty list rather than fail. A test should pin down that the blocked list comes through in the ini's order.